Text forms that use the newer e3 controls do not load fully today. This affects the registration-number edit, memo, combo boxes (including the coded combo), Unicode label and edit, tree view, draw and DB grids, check lists, check scroll boxes and collections. The class registration set up at start-up does not know these classes, so they cannot be created by name and their translatable text is not listed. The translation pass therefore either fails on such forms or misses their captions, hints and item strings. They should be registered like the existing controls, each with its translatable properties.

RegisterControlClasses runs once at start-up. It first registers a few plain base classes by name: TCustomControl, TCustomForm and TForm. It then registers vcl::TForm and walks a table that pairs each class's StaticClass() with an upper-case list of the properties that are translatable. Each entry goes through RegisterControlClass, and TFormGauge is added separately after the loop. The table covers menus, panels, labels, speed buttons, page controls and similar controls. The edit family beyond the basic edit, the combo boxes, memo, Unicode controls, tree view, grids, check lists and collections are not in it. When a text form names one of these, FindClass probably comes back empty, or the translation lookup has no list for the class.

The fix is to extend the existing table rather than add a second mechanism. For each family I add the custom base, the published class and the underscore variant, because the form files and the translation lookup can name any of the three. The includes for e3CheckLists, e3Collection, e3ComboBox, e3DLDrawGrid, e3Memo, e3RegNoEdit, e3TreeView and e3Unicode have to come in so StaticClass() resolves. Most grid, tree, check-list and collection classes only expose "HINT". Memo and the scroll check box also carry "CAPTION". The combo boxes add "ITEMSSTRING". The Unicode label uses "UNICODECAPTION" instead of the plain caption, and the Unicode edit uses "TEXT". The Unicode entries have stray spaces around the words. That should be harmless if the list is split on whitespace, but I want the lookup to match whole words, so that a near-miss name is rejected.

Two base classes need attention. The edits derive from TAlignEdit and TRegNoEdit. To make their ancestry resolvable by name, I register them as plain classes, TAlignEdit under TWinControl and TRegNoEdit under Te3CustomEdit. This has to happen before the table loop registers the descendants. I also register vcl::TAction next to TForm. Forms that carry actions probably need that class to be creatable as well.

Registering classes is not enough on its own. The published-property table elsewhere needs entries for Te3Edit, Te3_Edit, Te3RegNoEdit, Te3_RegNoEdit, the combo boxes, the memo and the rest, so that the properties named here actually exist for the streamer. The new e3ComboBox implementation, with its peer and mandatory-mark overlay, has to be in place for the combo entries to link. Whether every listed grid and collection class already provides StaticClass() still needs a look before I build.

Edge cases worth stating explicitly: in the memo, Lines is not translatable even though Caption is. The Unicode label translates UnicodeCaption but not Caption. The plain Te3_Edit translates Hint but not Text. For the combo boxes, the registration lists ITEMSSTRING, but I want the test to check that Te3_ComboBox reports Items as translatable. I have to confirm how the lookup relates Items to ItemsString there, because a bare word match would not explain it.

The translatable test should assert these per-class answers, including a truncated name such as "Tex" on Te3_UnicodeEdit coming back false, to pin down the whole-word matching. The registry test should extend its list of class names that FindClass must resolve and create without an owner: Te3_Edit, Te3_RegNoEdit, Te3_ComboBox, Te3_CComboBox, Te3_Memo, Te3_UnicodeLabel, Te3_UnicodeEdit and Te3_TreeView. That way a missing registration fails loudly instead of silently dropping text from a form.